The Nastran OP2 result test covering bolt, density, inactivity and rotation tables does not check the values read from the rotation table (kind -63). Only its name is checked. A rotation table that reads wrongly would go unnoticed, so the test should also pin down the values read from it.

Right now the BoltDensityInactivityAndRotationTables test compares the float values from the bolt table, the density table (kind -62) and kind -66 against fixed vectors. For the rotation table (kind -63) it only checks that the first name in byKind has no ':' in it, which means no subcase or state. So a rotation reader could read the wrong record, skip entries or mix up components, and the test would still pass as long as the name is right. The fixture probably writes six rotation values. I should check that in the test setup before I put in the expected numbers.

I'll add one assertion next to the other per-kind value checks. It compares values<float>(byKind[-63][0]) with {1, 2, 3, 4, 5, 6}. This follows the same pattern as the -62 and -66 checks, so I don't need a new helper. The loop that checks the names of -62 and -63 stays as it is.